When the registry file is a symbolic link to a file somewhere else, saving replaces the link with a plain file, and the real file is left holding stale data. The saved file also takes the default permissions rather than the ones the old file had, so a registry the user made private stops being private. Saving should update the file the link points to and keep its mode.

Today `save` writes the text to `path + ".tmp"` and renames that over `path`. When `path` is a symlink, the rename replaces the link itself. The link becomes an ordinary file, and the target it pointed to never changes. The temporary file is created by `std::ofstream`, so it gets whatever mode the umask gives, and a file the user had set to 0600 comes back wider after the first save. I want to follow the link before choosing where the temporary file goes. I'll walk it one hop at a time with `is_symlink` and `read_symlink`, resolving a relative target against the link's parent directory. Since the file normally already exists, I could use `canonical` or `realpath` instead. I prefer the manual walk because the loop can stop after 40 hops on a cycle, and it still returns a usable path if a read fails. After the write, I'll `stat` the resolved path and, if that succeeds, `chmod` the temp file to the old file's `st_mode & 07777` before the rename. A new registry with no existing file is left at its umask mode.

Because the temporary file now sits beside the resolved target, the rename stays inside that file's directory and does not cross to the link's directory. The file needs `<sys/stat.h>`, and that include probably still needs checking. The test should point a link at a file in a subfolder, chmod that file to 0600, and then save through the link. It should assert three things: the link is still a symlink, the target's mode is still 0600, and reading the target directly shows the new value.